The graph object keeps everything its last paint worked out as a scatter of public fields. That covers the image and plot sizes, the mapped ranges, the tick steps, the label gaps and the pick marker. The painter writes into these fields, and the window reads them back. Because of this, an off-screen render for a file, the clipboard or a printer overwrites the window's mapping. It then has to snapshot and restore about twenty values by hand. I want off-screen paints to leave the window's read-out, zoom and pick state untouched by construction. That would end the fragile save-and-restore and the risk of forgetting a field.

Today Tgraphex carries ImageWidth/ImageHeight, PlotWidth/PlotHeight, MapXMin..MapYMax, RangeX/RangeY, the four tick steps, LabelGapX/LabelGapY and MarkerX/MarkerY as public members. TGraphPainter holds a mutable Tgraphex& and writes them during Paint. It also writes ViewXMin..ViewYMax when it chooses the shown ranges. The helpers XToPixel, YToPixel, ColumnValue and RowValue read those same members. So whatever paint ran last defines the mapping the window uses for its position read-out, zoom rectangle and pick.

That is the root of the problem. TOffscreenRendering points the canvas at another device and sets ImageWidth/ImageHeight to the target size. The paint then clobbers the window's mapping, view and label exponents. To undo that, the class captures a TMapping struct in its constructor and writes every field back in its destructor. It also re-calls SetSurface so the image size follows the surface again, or restores the saved width when there is no surface. Every new piece of drawing state has to be added to that struct, or the window silently goes wrong after an export.

I would rather make the painter produce its result than mutate the graph. I'll gather the mapping into a value type, TScaleMap. It holds the image and plot sizes, margins, map ranges, view, tick steps, label gaps, label exponents and marker, plus the pixel conversion helpers. TGraphPainter then takes a const Tgraphex& and the canvas size. It seeds the map from the graph's margins, view and exponents, and Paint returns the finished map. Tgraphex::Paint keeps that map only when OffscreenRendering is false. In that case the chosen view and exponents are copied back into the graph's own ViewXMin and related members, because later paints of the window start from them. An off-screen paint discards the map, so TOffscreenRendering no longer needs TMapping or the saved image size. I considered keeping the fields and just making the restore more complete, but that leaves the same trap in place. Passing the size explicitly also removes the need for ImageWidth to track the surface. SetSurface records surfaceSize_, and DirectDrawingTo takes a device and a size together. The destructor just redirects to Surface() with SurfaceSize(). MarkPick replaces the direct writes to MarkerX/MarkerY, and the window paint resets it to -1, -1 as before.

Some edge cases need care. A null surface still gets a size, namely the last one set, so restoring after an off-screen render is uniform. AutoScaleX/AutoScaleY are read once into the painter so it never touches the graph. Label gaps are scaled from g_.Scale, so a scaled off-screen paint gets its own gaps without disturbing the window's. An off-screen paint still must not reset the pick marker, and the early branch already guards that.

The rest of the code has to follow. Every reader of the old fields, which is probably the window's mouse handling, range fields and export code, needs to move to Map(). The painter's internals need to write m_ instead of g_. The GraphExport code needs to pass sizes. Tests that compared the old tuple of fields need to compare Map() instead, and use Map().ColumnValue, Map().RowValue and the map's steps.

A test should pin down a few things. An off-screen render leaves Map(), the view and the exponents exactly equal to their values before it, marker included. A window paint does update the view and exponents from the map it chose. The zoom rectangle gives the same view whichever corner it starts from, using Map() values.